The GAME OVER wave and the TIME countdown at the end of a game advance one pass per drawn frame, and the title screen also runs one step per frame. Their speed therefore depends on the display: with buffer swaps held to the refresh rate they crawl, and without it they race and keep a core busy. Both should follow the game's 100-ticks-a-second clock whatever the display does, and sleep while no tick is due. The end-of-game test should feed ticks itself, and the clock's pace should be checked where these screens are tested.

Today WaveGameOver draws the wave, steps the angle by 5, counts TIME down every 30 degrees and calls DrawFrame in a tight loop until Enter. Nothing in it waits on the clock, so the count is tied to however fast DrawFrame returns. The fix in the game code is to sleep in WaitForTick on gs.tickSemaphore, then run one pass for every tick counted since the last and draw only the last pass. The tick the worker died in still belongs to the game loop, so passes run only while tickCounter is above 1. I prefer this to throttling with a sleep, because a sleep would still drift when frames are slow. Catching up pass by pass keeps the countdown tied to real time, and blocking on the semaphore means an idle screen does no work. The title gets the same treatment through a drawn flag on its visit.

That changes how the end-of-game test in this file has to drive things. At the moment it relies on frames coming freely, with a guard thread that sets Enter after 3000 sleeps of 10 ms so a stalled countdown cannot hang the suite. Once EndOfGame blocks on the semaphore, the test must act as the clock. It initialises gs.tickSemaphore, then runs a thread that sets tickCounter to 2 and posts, about once a millisecond, until Enter is down. With the counter at 2, each wake-up gives exactly one pass and it is drawn, so the frame and sound counts stay deterministic. The old guard and its atomic flag go, and so does the atomic include. I still need to check that Enter reliably gets pressed in this test without that fallback. If it never comes, the clock thread and EndOfGame would both spin.

The checks stay as they are: 20 tick sounds, one high-score entry, gameRunning false, a final score of 420, and elapsedSeconds at 0. They pin down that the countdown still converts TIME into points and saves the game correctly under the new pacing.

The loading test measured the real timer by sleeping 2 s and expecting about 200 ticks, give or take 20. That costs two seconds and only shows that the timer fires, not that the screens follow it. I narrow it to sizing the worker from "player_move.png" and keep remove_int(TimerTick) so the other tests count their own ticks. The pace belongs in the screen tests. There, the title should make about 800 steps in 8 s once it has reached 100, GAME OVER should make about 100 passes in 1 s, and the title should use almost no CPU between ticks. Those tests should pass with swaps both unthrottled and held to 60 Hz.